The list header code decides whether a column's header is centred by asking the application class whether the column holds money. That ties a plain column-layout question to the whole application object. The header code should read the money flag from the notes column table instead, so one table holds that flag for every reader.

InsertColumns in CListHeaders includes "data/collectapp.h" for one reason: to call CCollectApp::IsMoneyColumn on each column's code. It centres the header when bCentreMoney is set and the code is a money code, and aligns it left otherwise. The notes column table already keeps a money flag on each row and exposes IsMoneyColumnCode. The column tests compare that function with CCollectApp::IsMoneyColumn, which suggests the two agree. Keeping the header on the application class leaves two places answering the same question.

I am switching the call to IsMoneyColumnCode and including "data/notecolumns.h" in place of collectapp.h. The condition otherwise stays the same, including the bCentreMoney guard, so alignment should not change. Other readers also need the switch: ShowValueListHeader, the list paint delegate, and the tests that call the CCollectApp static. Those tests should pin down that IsMoneyColumnCode is true for exactly the listed money codes, including the boundary codes such as -1, so that no reader drifts.